When a text file's last line lacks its delimiter, the record layer prints message 105 on its own and returns success. The warning cannot name the file it is about. The last line should still be delivered, but the caller should learn of the missing delimiter and be the one to warn, naming the file.

Today EndOfText calls MsgPutError(1, kFioNoDelimiter) and then returns kFioOk. Callers cannot tell that anything happened, and the stderr output carries no file name. The record layer should stay silent and return kFioNoDelimiter, with the data and length still filled in. Callers then decide what to do. The parameter file reader warns and names the file. The container reader and OpenRead treat it as 0. The benchmark loop and the fuzzer accept it like kFioOk. I don't want a flag or a separate query, because the return code already carries per-record status such as 51 and 111. An empty tail still returns kFioEndOfFile.

In the round-trip test, dtext (format 12) writes no delimiter after its last record, so reading that record as text should return 105. Other formats still return kFioOk. The next Get must still return end of file with an empty record.